A pointer stored in a typed constant, or in a field or element of one, should designate what {#X} says, as any other pointer does. That means RAM by default and program memory under {#X CODE}. Today the compiler treats the pointer's target as if it were in program memory simply because the constant is. So writing through such a pointer, passing its target as a VAR argument, or handing it to the EEPROM copies, the bit tests and ADDR is refused or goes wrong. These should work against the RAM the pointer holds, while the constant itself stays unwritable.

Right now InFlashOf reports any identifier marked InFlash as designating program memory. It does not ask whether the identifier is a pointer whose target was reached with "^". ParseAssignment and PassVarArgument decide where a destination lies before any selectors are read. They use DesignatesProgramMemory on the bare identifier, so R.q^ or A[1]^ is refused as soon as R or A turns out to be a typed constant. Loading the pointer itself is a separate matter. The pointer's value really does sit in program memory, so PushVarParam has to fetch it with .ldwi plus ReadProgramWordThroughZ instead of .ldw. The target's memory then comes from CodePointerFlag, as for any pointer.

The fix has two parts. For a pointer held in a typed constant, InFlashOf returns the CodePointerFlag answer. For a typed constant followed by selectors, the memory check in assignments and VAR arguments is put off until the selectors have been parsed. In PassVarArgument I move the existing check into a small helper, CheckArgumentMemory, and run it afterwards on OperandAt(1).InFlash. Checking earlier on the whole identifier can't tell R.n, which is in flash, from R.q^, which is in RAM. A special case on the caret alone would miss fields and elements reached through WITH. Cases with no selectors, and open WITH fields, keep the check they have now.

The device routines (E2WRITE, E2BLOCKWRITE, E2BLOCKREAD, BITHI, BITLOW, TOGGLEBIT, ADDR) take a designator. They probably gain the same behaviour through InFlashOf, though that still needs checking. I'll write a simavr test that reaches B, W and A through pointer constants P, PW1 and PA1. It should check that bit 3 of B toggles through P to give 13, that 4321 goes into the EEPROM from PW1^ and comes back as V, and that A round-trips through the EEPROM after being cleared. It should also check that the bit tests and the ADDR comparisons set their flags. The refusal tests should confirm that writes through C^, R.q^, A[1]^, WITH R DO q^, INC, FILLCHAR and RamB pass under {#X DATA} and are refused under {#X CODE}, and that writes to R.n and A[2] are refused under either directive.